Today the only way to get the class report out of quiravo is to open the program's window. A teacher who wants a spreadsheet or a printable PDF of every student's progress from a script, a scheduled job or a machine without a display cannot do it. I want a `--relatorio ARQ` command-line option, usable alongside `--curso DIR`, that writes the class report to ARQ (PDF or CSV, chosen by the extension) and exits without ever opening a window. The help text must list it. A missing file name must get a clear error of its own, not the one about `--curso`.

The command-line reader builds a QCommandLineParser with three options: help, version and `--curso`. When parsing fails and there is no unknown option name, it assumes the only possible cause is a value-taking option at the end of the line with no value. Since `--curso` is the only such option today, it always reports "falta a pasta depois de --curso". The usage text is built with positional `arg` placeholders, and the last one carries the course-file name.

Adding a second value-taking option breaks that assumption, so the missing-value message has to say which option was left hanging. An option with no value can only be the last argument, so checking `argumentos.last()` is enough. If it ends in "relatorio", I report the missing file; otherwise I keep the existing folder message. I use `endsWith` rather than an exact comparison because single-dash words are parsed as long options, so both `-relatorio` and `--relatorio` have to match. The help line goes between `--curso` and the closing paragraph. That shifts the course-file placeholder from %4 to %5, so the `arg` call needs `kRelatorio.description()` inserted before `kArquivoExercicios` or the text will come out misnumbered.

The parsed value goes into a new optional `relatorio` field on LinhaDeComando, next to `curso`. main then branches on it before building the windowed Application. In that branch it starts a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set, because the PDF needs fonts but there is no display to ask for. It resolves the course folder the same way as usual, writes the report, and prints any error to stderr with exit status 1. The report writer itself lives in its own unit and picks PDF or CSV from the extension.

Tests should pin down several things: `--relatorio` with no value gives the file-specific message; `--curso` with no value still gives the folder message; the help lists the option and still names the course file correctly. End-to-end, running the program with `--curso` and `--relatorio` on a .csv should produce exact bytes, including the BOM, CRLF line endings, and quoting of a name that contains `;` and `"`. A PDF run should keep each student's row and chart on the same page.